Zip extraction ignores the extended timestamp entries often carry and always uses the coarse DOS local time instead. Entries without Unix type bits, such as folders that are only marked by a trailing "/", are treated as regular files. Restored dates and folder types should match what the archive records.

Today getFileType switches on the Unix type bits in the upper half of externalAttributes and falls back to Regular for anything else. A folder whose only marker is a name ending in "/" therefore becomes a file. getFileInfoDate converts only the DOS date and time to local time. The extraction paths also derive permissions by XOR-ing the mode with TypeSymbolicLink or TypeRegular. That strips the type bits only when they are present. If they are absent, it sets them instead.

I'm moving type, date and mode decoding into a shared helper, covering zipEntryType, zipEntryDate and zipEntryMode, so the listing and extraction agree. When extracting, the local header can carry a fuller timestamp than the central directory. So openedEntryDate prefers zip_.currentFileInfo() and falls back to the listed info when nothing is open. Tests should pin down four cases. An entry with an extended timestamp takes that time. An entry without one takes the DOS time. A trailing-slash entry with zero attributes lists as a directory. The modes applied to links and files never carry type bits.